The flush-ordering test in the partition update suite runs a child copy of the test binary under strace. In a sanitised build that child cannot run normally, because LeakSanitizer refuses to work under a tracer, so the check fails there for reasons unrelated to the code being tested. The test should pass in sanitised builds and still verify the flush ordering there.

FilesAndRecordReachTheDiskBeforeTheRecordNamesAPackage builds a shell command that starts the test executable under strace, following forks and tracing syncfs, fsync and the rename calls. The child runs only DISABLED_UpdateUnderTrace, and its output is thrown away. In an AddressSanitizer build, leak detection is on by default, and LeakSanitizer cannot run when a tracer is attached to the process. The child therefore probably aborts or fails under the tracer instead of running the update, and the trace file would not contain the expected sequence. The simplest fix that keeps the syscall checks is to set ASAN_OPTIONS=detect_leaks=0 on the traced command, next to TRACED_GAME_DIR. That turns off only leak detection in the child, and only for this run. In a build without sanitizers the variable is simply ignored. I could instead skip the test when sanitizers are active, but then the flush ordering would go unchecked in those builds, so I prefer the environment variable. I'll add a comment explaining why it is there.

While I'm in this code, the single-line `if (records <= 2) EXPECT_EQ(...) << ...;` in the parsing loop reads badly. EXPECT_EQ expands to a macro that contains its own if/else, so a bare if around it invites dangling-else warnings. I'll wrap it in braces. The behaviour is the same. The test itself remains the check: it should pass in both plain and sanitised builds.